The package and extract commands print text that comes from outside the tool: paths, package entry names, refusal reasons, signed product and version. They print it raw, so a newline or control character in a name can break a message's single line or fake another one. All such text should appear quoted and escaped, the same way the manifest command will show it. The options also accept nonsense without complaint: an empty --version, or --version given without --public-key. Both should be usage errors. The help text for exit statuses should say which status covers unreadable packages and output that cannot be written.

Today the package command builds its messages by joining text with Utf16ToUtf8 or with the raw UTF-8 operand. That covers Verdict's "refused:" reason, the "package:" header in PackageSummary, the open-failure line on stderr, and the signature lines ("valid for", "invalid:", "valid, but for … not …"). The extract command does the same with made.message, r.reason and r.path. Much of this text is not ours. The path comes from the user, entry names and the reasons that carry them come from the archive, and product and version come from the signature block. Any of it can hold a newline, a tab, a stray control character or a lone surrogate. Then a one-line diagnostic becomes several lines, or shows something it does not mean. Unknown options are wrapped in plain single quotes, which do nothing if the argument itself holds a quote or a newline.

The manifest command already has QuoteText. It wraps the text in double quotes, escapes quote, backslash, \n, \r and \t, and writes other control characters, DEL and unpaired surrogates as \u escapes. I want one quoting rule across the tool, not a second copy here, so QuoteText moves out of ManifestCommand into a shared place. This file then stops including ManifestCommand.h. Because I call it on std::string values (the path, the shown name, the unknown option, the --version value) as well as on u16string ones, it needs a UTF-8 overload too. The manifest side uses QuoteText(path) the same way, which also points to that overload. I still need to check where it ends up and that both callers see it.

Each piece of outside text gets its own quotes. That matters most in the signature line, where product and version are separate fields. I build that pair once, as signedAs, so the two branches that print it cannot drift apart. kPackageProduct is quoted as well so the "not …" half reads like the "valid for" half. When opening fails I quote opened.ToText() directly, and the temporary reason string goes away. For the code page message I print std::to_string(number) instead of the raw argument. strtoul has already accepted that argument, and the number is what was actually looked up, so echoing the user's exact spelling adds nothing.

On options: an empty --version used to set options.version to "". Later that reads exactly like "no version given", so the request was silently ignored. It becomes a usage error at the point it is parsed. The dependency check that --version needs --public-key has to run after the loop, because the options may come in either order. It keys on options.signature being set, and I assume that happens only when a public key is parsed.

The help text for package now says that 1 also covers output that cannot be written. For extract, it says that 1 covers an unreadable ZIP. The manifest and signing descriptions get matching wording. I should make sure the code paths for write failures and unreadable archives really return kExitInput. That probably lives in WriteText or in the install engine, not here, and it needs a look.

Tests should pin down the following. A path or entry name with a newline or control character prints as one escaped, quoted line in the summary, the verdict and the stderr message. An unknown option is quoted with escapes. --version with an empty value and --version without --public-key both exit with the usage status. The code page message shows the normalized number. A signature made for another product shows both fields quoted.